Packing a very large set of files, especially from a `-T` list, holds every file name as a full path object for the whole run. On some standard libraries that is much heavier than the name itself, so memory use climbs with the number of files. The pack command should be able to hand the archive writer its names in a compact, plain native form. The archives it produces must stay byte-for-byte the same. Existing callers of `WriteArchive` with a `PathList` must keep working without any change.

Today `WriteArchive` takes a `PathList` and walks it three times. The first pass measures each source with `MeasureSource` and rejects anything over `kMaxInt32`. The second writes the name records, encoding each name with `PathToUtf16` and `EncodeName`. The third reports progress with each source's UTF-8 name, opens the source and copies the data. Each pass needs a `std::filesystem::path`, but only briefly. The pack command builds the whole list up front as absolute paths, so every entry lives as a path object until the archive is committed. My guess is that the per-path overhead, such as a cached component breakdown in some implementations, is what makes large lists costly.

I want the caller to store plain native strings, which is what `.native()` returns. The writer can then build a path only at the moment it needs one. One option is for the caller to convert its native list back into a `PathList` before the call, but that rebuilds exactly the structure I am trying to avoid. Another is to change `WriteArchive`'s signature, but that breaks existing callers. Instead I'll move the body into a template in the anonymous namespace, parameterised on the list type. It will construct a local `std::filesystem::path` from each entry wherever one is needed. `WriteArchive` and a new native-list entry point both forward to it, so there is one implementation and no drift between them.

There are some edge cases. Each entry is now turned into a path up to three times, once per pass. Building from the native format should involve no encoding conversion, so the cost is small next to file I/O. The template relies only on `size()`, `operator[]` and iteration, which both list types provide. The count check against `DataStart(count)` and the size limits are unchanged. In the command-line code, `ReadListFile` and `Pack` must collect `Absolute(...).native()` into the native list and call the new function. The public header still needs a look to declare the list type and the new entry point.

A test should pack the same inputs through both entry points and compare the archives byte for byte, including non-ASCII names on Windows and POSIX. It should also check that progress callbacks see identical names, and that cancellation and the too-many-files error behave the same on both paths.